Writing an AV1 file through SVT-AV1 can hang the program for ever when the file is closed. This happens when a recording is stopped before any picture reaches the encoder, and when an output is abandoned without being drained, for example on an error path. Draining a video track that was never given a picture hangs the same way. Closing or cancelling an AV1 output must always return promptly. Partly encoded work may be thrown away in these cases. The other encoders must behave exactly as they do today.

Today `Drain` always flushes the video track by calling `EncodeAndWrite` with a null frame, up to a deadline. When a `tFFMpegEncoder` is released, its codec context is freed with no further care. SVT-AV1 behaves differently from the other encoders here. When it is closed, it waits for the end of its stream. If it was never given a picture, that wait never ends, and asking it to drain in that state never ends either. So there are two hangs: a drain with nothing encoded, and a teardown where the encoder was never told the stream is over.

For the drain, I skip the video flush when `iNextPts` is 0, because a track with no pictures has nothing to give back. For teardown, I give `tFFMpegEncoder` a destructor. Its body runs before the members are destroyed, so the video codec context is still open at that point. The destructor only acts when the codec is open and is named "libsvtav1". I want x264, x265 and VP9 to close exactly as they do now.

To know whether the end was already sent, `EncodeAndWrite` records `bEnded = !frame` after `avcodec_send_frame` succeeds. A flush that ran out of time therefore still counts as ended. `tOutputTrack` needs that field, probably starting as false, and the header needs the destructor declared. Both still need a look. If the stream was not ended and pictures went in, I send the null frame. If no picture went in, sending the end alone is not enough, so I first send one black picture. It is filled with `av_image_fill_black` at the codec's size, pixel format and colour range. That call wants a `ptrdiff_t` linesize array, so I copy the frame's line sizes into one. The end is sent only if that picture was accepted. After that I pull packets and throw them away until the encoder stops returning them, because nothing is written at this point. The audio track is left alone.

The black picture uses `codec->width` and `codec->height`. The AV1 formats now carry a minimum picture side of 64, which `FitPictureSize` applies. Tests should cover these cases:
- Opening an AV1 output and destroying it with no picture written returns.
- Writing a few pictures and destroying the output without draining returns.
- `Drain` on an AV1 output with zero pictures returns.
- A normal AV1 file still drains and keeps all its pictures.
- An H.264 output torn down early still behaves as before.